At the start of each frame, the default scissor covers whatever size the render context gets from the game object. If that reports zero, it falls back to the renderer device's own size. That size may not match the device size the rest of the app has validated and uses, so a fresh frame can clip to a stale, zero or otherwise unchecked rectangle. The fresh-frame scissor should cover exactly the app's validated device size, so every frame clips consistently with the rest of the host.

Right now bb_graphics_BeginRender resets the matrix, calls a local helper, DeviceSize, then resets colour, alpha and blend. That helper reads BBGame::_game->GetDeviceWidth/Height, and if either is zero it falls back to bb_graphics_device->Width/Height. The result goes to bb_graphics_SetScissor. So the scissor depends on two sources, one of them raw host state. The fallback also hides the case where the host hasn't reported a size yet. The app layer already keeps a validated device size in bb_app__devWidth and bb_app__devHeight. I'd rather the render context rely on that single source than keep its own second version of the rules.

So I'm deleting DeviceSize and passing bb_app__devWidth and bb_app__devHeight straight to SetScissor as floats. That needs "host/app.h" included, and the header comment should name the new dependency instead of "the host's device size". I'm not adding any fallback here, because deciding what a valid size is belongs to the app. I should still check that those globals are set before the first BeginRender. I should also check that nothing else calls DeviceSize.

Because the scissor now takes whatever validated values it is given, it must cope with extreme rectangles. The GL SetScissor flips y as Height() - y - h. In 32-bit ints that can overflow, so it does the flip in 64 bits and clamps to the int32 range. A test should pin down that after BeginRender the scissor equals the app's device size, even when the game object or the device reports something else. It should also check that a huge rectangle flips without wrapping.